When two games belonging to the same user update at the same moment, they use the same temporary staging and backup trees. One update can then delete or overwrite the other's trees partway through, and the result can be a broken or mixed installation. Patching has to keep these shared temporary areas to one game at a time.

ApplyPatchUnguarded takes the staging and backup paths from TemporaryTrees, clears any leftover with RemoveTree, recreates staging, and then goes on to install. The tree names are the same for every game this user runs, so a second game patching at the same time can delete trees the first game is still filling. I plan to take a cross-process lock over the temporary area immediately after TemporaryTrees succeeds and before anything gets removed. The lock lives in a scope object, so it is released on every return path. The document fetch runs into the same collision on its temp file, so it will take the same lock, with its own wait.

If the wait runs out, I log ERROR_TIMEOUT to bx.log and return false, the same way the other failures in this function fail. Waiting forever could freeze a game behind one that is stuck. I also want the lock to cover only this process's use of the temp area, not the whole install. A test should run two concurrent patches and check that both installs come out intact, or that one of them fails cleanly on the timeout.